Every replacement of a price-side file goes through a flush to disk before the rename. That is right for the price files, but it makes rebuilding derived files slow. The group (sector index) files are made from the price files and can simply be made again, yet each one still waits on the disk. I want writers of such rebuildable files to be able to skip the flush. A crash or a stop must still leave either the old file or the whole new one. Separately, the single-read-at-an-offset helper that the record reader keeps to itself should be available to the other file code.

Today `ReplaceFileWith` writes the body into a locked temporary beside the target. If the body reports `Done`, it always calls fsync, and turns a failed fsync into `RecordsFailed`. Only then does it rename the temporary over the path while the temporary is still open and locked. A build that writes many group files therefore pays one disk flush per file. The data in those files can be recomputed from the price files. The rename alone already keeps the outcome whole against a process crash or a stop, and only a power cut needs the fsync.

I'll give `ReplaceFileWith` a safety choice with two levels. Flushed keeps today's behaviour. Renamed skips the fsync, and the header comment states plainly that a power cut may then leave the new file short. Flushed is the default argument, so the existing price file writers keep flushing without any edit, and only the derived-file writer opts out. I prefer that to skipping fsync everywhere, which would weaken the original price data, and to a second near-copy of the function. The comment next to the rename has to change, because the bytes are no longer necessarily on disk at that point, only written. Whatever reads the group files should tolerate a short file. That probably holds already, since records are counted from the size, but it still needs a look.

The positioned read moves from the record reader's anonymous namespace into `pricefile`, declared in this header. Its existing callers then qualify it as `pricefile::ReadAt`. The group file code can probably use it too. I'll document its quirk: it returns 0 both on an error and at the end of the file, and a short count means the end.

Tests should check four things:
- With the default, a failed fsync still fails the write and leaves the old file.
- With Renamed, the new contents still replace the file.
- Under either level, a failing body removes the temporary and keeps the path untouched.
- `ReadAt` returns a short count at the end and reads from the given offset.